The GBK edge-case tests write Chinese literals straight into the source, so they hold the source file's own encoding rather than GBK bytes. Cases such as "形 is the middle of 中文" then never test what their labels claim. These inputs should be real GBK.

In the hand-worked StreamReplacer table, rows like "丄乤" and "中文中文" are ordinary narrow string literals. Their bytes follow the compiler's source and execution charset, probably UTF-8, and not GBK. The labels describe GBK byte layouts: a second byte differing only in case, and a character whose bytes sit across the boundary of two others. They test some other byte sequence and say nothing about the GBK boundary handling they name. The same problem affects the ReplaceFileTest case that writes "第一章\r\n正文\r\n" and expects the file to be left alone.

I could hard-code escaped byte strings like the "\x81\x30\x81" row. That keeps correctness but hides which characters are meant. So I'll add a shared test helper, Gbk, in tests/common that converts a UTF-16 literal to GBK bytes. It is used for the pattern, the text and the expected output alike, so all three agree. Replacements like "X" and rows that are deliberately raw bytes stay as they are. The helper needs its own check that it yields GBK and not UTF-8, ideally by comparing one character against known bytes. It also has to fail loudly on a character GBK lacks, not drop it. In the file test, the empty-path case now passes a default std::filesystem::path instead of ByteText(). I should check whether that helper is still used anywhere.